After the solve finishes, the later passes that reuse its factorization (specified solves, their transposed form, and refinement) divide by the pivots by reading the diagonal out of the reduced matrix, one row at a time. The solve's diagonal should be kept with its stored ratios so those passes can read it in one line, and tests should confirm that the kept values match the reduced matrix's diagonal.

In Solve::calc, once reduceDiagonal and the backward ratio pass are done, I copy m_c[i][i] into a scratch array, divide m_r by it into m_sol, and delete the array. The pivots are gone after that. specifiedSolve and specifiedSolveTransposed then divide by reduced[i][i], which touches a different row for every element. Since calc already builds this exact array, I'll make it the store's copy. I'll give RatioStore a std::vector<double> pivots, with the vector header included. calc will resize it to n and fill it in place of the new/delete buffer, so the division in calc stays the same.

Readers have to cope with a store whose pivots are empty, for example one filled by some other path or before the reduction runs. The shared divide step will use the vector only when its size equals n, and otherwise fall back to reduced[i][i]. Both specified solves call that step. The test should check that the pivots have size n and that each pivot equals the reduced matrix's diagonal entry for that row, before refinement runs.